If the German catalog file is damaged, Talivo fails to start. Translating any window or message raises an error, so the user gets a crash or a blank failure instead of a working program. The wanted outcome: start in English, show one notice saying the texts for that language cannot be read and why, and never repeat that notice.

Today SelectLanguage reads the language file, stores the code and calls UseLanguage, then returns. A catalog that cannot be parsed probably only fails later, when the first window or message is translated and dgettext throws ETranslationError. That error then escapes construction, and main's catch reports it and still exits with 0. Catching the error in every translate call would scatter the handling and could report it many times. So I will probe the catalogs once, right after UseLanguage. The probe calls dgettext on the current text domain and on "default". On ETranslationError it notes GetCurrentLanguage, switches to "EN", and shows one Notice through Prompter that includes the error text. In main, the catch-all should also return 1, so whoever launched the program learns that startup failed.

The test writes garbage into locale/de/LC_MESSAGES/Talivo.mo, then builds the main form plus the info and group-settings forms. It checks that menus and window titles come out in English. It also pins exactly one pkNotice whose text starts with the English sentence, and that a later _() call returns English without a second notice.